Logging in as a character rebuilds the fonts and re-lays-out the main text window, even when that character's font settings match the ones already in use. With a long scrollback, every login redoes glyph builds and wrapping for nothing. Selecting a character whose font is unchanged should leave fonts and layout alone. A real font change should still rebuild and relayout exactly once.

Today, choosing a character through QConfig::select_character probably re-applies font settings without checking them. That rebuilds the main, button and label fonts and forces xirr_textctrl to relayout its whole buffer. It happens even when the point size and face are the same as what is already loaded. The fix I want is to compare the requested font against the current one and skip both the rebuild and the relayout when nothing differs. I don't want a blanket "skip if it's the same character" check. Switching between two characters that share a font should also do no work, while re-selecting the same character after its font_size has been edited must still take effect. So the comparison has to be on the font parameters, not on the character identity.

A test should fill the main window with 200 lines that wrap. It should record build_count on all three fonts and relayout_count on the text control, then log in as "Kestrel Two" three times and expect every counter to stay the same. Next it should select "Wren" and raise current_char_cfg->font_size by 4 above the current point size. Re-selecting Wren should then give exactly one more main-font build and one more relayout, and switching back to Kestrel Two should give one more of each.